The game-over dialog test has two problems. It checks the window's size through its outer twips, and that check is wrong because the design gives the client area and the frame comes on top of it. Its setup and teardown also copy boilerplate found in every form test. The dialog size should be checked against the designed client size in pixels, and the setup should use the shared helpers.

Today init() builds a Form1 itself, clears handOffs, wires recording and calls Form_Load. cleanup() walks QApplication::topLevelWidgets() and deletes anything named "Form5". The other form tests (Form3, Form4, Form7, form8) carry near-identical copies of this code. I want shared helpers that all of them call: loadedMainWindow(handOffs) returns a loaded main window, or null on failure, and deleteWindows(name) does the cleanup. The local indexed helpers get the same treatment and move into platform. One thing to check is that loadedMainWindow clears handOffs the way the old init did, since this test relied on that.

The size assertion compared platform::twipsOf(dialog).size() to 4680×2175 twips. That is the outer size, frame included. The 4680×2175 figures describe the client area, so the frame comes on top of them and the outer twips cannot match. The test should pin down dialog->size() against platform::twipsToPixels of each dimension, with a short comment saying the client/frame split is intended.